Today two apply or undo runs can change the same machine's registry at the same time, and nothing keeps them apart. Only one such run should change the machine at a time. A second run should wait a while (default 60 seconds, settable with --wait-for-lock SECONDS, where 0 means no wait). If the machine is still busy, it should give up with exit code 6 and change nothing.

The Options struct already carries optional numeric settings such as commandTimeout, and those fall back to a named constant like kCommandTimeout. I follow the same pattern: an optional lockWait filled in by --wait-for-lock, falling back to a new kLockWait of 60 seconds. An optional, unlike a plain number, lets Run and Undo tell "not given" apart from an explicit 0, which means do not wait at all. Both converters then pass std::chrono::seconds(lockWait.value_or(kLockWait)) into the request. The Session takes the lock on apply. On undo it takes it before the journal is read, and it skips the lock for --dry-run because a dry run changes nothing.

Several other pieces must change too. The parser needs an allowed-option bit for apply and undo only, plus help text and the new exit code 6 in the listed codes. Probably the Seconds parser also needs to accept 0, since it currently starts at 1. Tests should pin three things. With the default 60 seconds, a busy lock makes apply exit with 6 and report busy. With 0, the run fails at once and does no waiting. A dry-run undo ignores the lock.